Saving a report or a found list through the Save dialog fails or mangles the name when the chosen file or folder contains characters outside the system's ANSI code page, such as Cyrillic, CJK or accented letters that the code page lacks. The program is moving to UTF-8 for its strings throughout. The save dialog should accept and return any file name Windows allows, and should show the title, filter texts and default extension correctly. It should start in the given folder even when that folder's path has such characters, so users with non-Latin names or folders can save their work.

RunSaveDialog copies the caller's file name into a 32768-character char buffer and fills an OPENFILENAMEA. GetSaveFileNameA hands back whatever the user picked in the ANSI code page. Any character that the code page cannot hold is lost on the way out. Because the rest of the program now keeps its strings as UTF-8, passing those bytes to an A function is itself wrong: a UTF-8 folder in initialDir would be read as ANSI. So the dialog has to use the wide API and convert at the boundary: UTF-8 to wide going in, and WideToUtf8 on the buffer coming back.

I could make callers pass wide strings. But every caller holds std::string, and the neighbouring code converts at the Win32 call with Utf8ToWide and WideToUtf8. I'll keep the signature the same and convert locally. The buffer becomes wchar_t with the same size. The file name is copied in truncated to size minus one, so the buffer stays NUL-terminated.

The filter is the tricky part. It is a double-NUL-terminated list of pairs, so Utf8ToWide on a plain const char* would stop at the first NUL. I'll scan for the position where filter[i] and filter[i+1] are both NUL, then convert a string_view of length i + 2 so both terminators survive into the wide string. This assumes the filter ends with two NULs, which callers must still provide. I should check that the converter handles embedded NULs in a string_view. The wide strings have to live until GetSaveFileNameW returns, so they are locals and not temporaries. An empty initialDir still maps to nullptr.

A test should save to a path with non-ASCII characters and check that the returned UTF-8 round-trips. It should check that every filter entry appears, not only the first, and that a cancelled dialog returns false and leaves fileName unchanged.